When a rule file holds, beside its root element, another top-level element with a different name, the rules inside that element are read as if they belonged to the file. This happens both when the file parses cleanly and when it is damaged and read row by row. Only elements named as the root should hold rules. A second root of the same name should still count, and a file with no element of the root's name should still be read by its first element. Both readers must agree so that a damaged file gives the same tables as a whole one.

Today `Read_Whole` walks every top-level sibling of the document element and skips only non-elements. An `<Other>` after `<R>` is therefore treated like a second root. Its rows are taken for a one-table file, and its sections are searched for a two-table file. `Read_Row_By_Row` is looser still. It looks for each table's start tag across the whole text, from 0 to `Xml.size()`, so an `<A>` nested under `<Other>` is found just as readily as one under `<R>`. Read_Whole does not know the root's name, and Read_Row_By_Row does not use it when it picks where to look for sections, which is the cause of the problem.

For the parsed document, I want the set of roots to be the top-level elements whose `NodeName()` equals `Root`. If there are none, it falls back to `DocumentElement()`, which keeps how the window has always read a file whose root has an unexpected name. `Read_Whole` then needs `Root` passed in, so its declaration in the header changes too. The loop over `take` and the section lookup stay as they are, except that they iterate over this list. A repeated root of the right name still contributes rows and still shows up in the "repeated" message.

For the damaged text, I don't want a second copy of the open-tag, `Tag_End`, `Self_Closed`, `Find_First_Tag` loop. That loop already exists per table. I'll lift it into a helper that, given a name and a list of spans, returns whether a readable start tag was found plus the content span of each element. A content span ends at the element's end tag, or at the next start of a bound if the end tag is damaged, or at the end of its enclosing span. Then I apply it twice. First I find the roots in the whole text, bounded by their own start tag so a damaged `</R>` does not swallow a following root. Then I find the sections within those root spans, bounded by all section starts as before. For a one-table file, the table's elements simply are the roots. This nesting mirrors `Read_Whole`, and the alternative of filtering section hits afterwards by checking their ancestry in raw text would be harder to get right.

There are edge cases. If no root start can be read, the sections are searched in the whole text, matching the fallback for a file without the root's name. This is slightly broader than `Read_Whole`'s use of the first element alone, but that only matters for files already damaged in two ways. The existing fallback for a one-table file with no root start, which searches the whole file, stays where it is after the loop. A name that only begins like the root's, such as `RR`, must not count as a root. `Find_Tag` probably already checks what follows the name, as the lookalike tests suggest, but it needs a look. A self-closed root sets `Found` but contributes no span. A self-closed section inside the root still counts as found, as before.

Comments need updating too. The comment on `Read_Whole` should say "a second root of the same name", and the comment on `Read_Row_By_Row` should say that sections are taken only within the root's tags.

Tests should cover both readers and pin down that:
- another element before, after or between roots contributes nothing, and roots on either side of it still combine;
- a root-prefixed name like `RR` is ignored;
- sections under a foreign element are not read, while a file whose only root has another name is read through it, with or without sections;
- damaged files give the same rows as whole ones, so rows under `<Other>` after a damaged `<R>` do not appear.